The portrait's ears read too faintly: the outer curve of the ear and the inner fold are drawn with cuts so thin that at normal viewing size the ear almost disappears into the skin tone. The ear should hold its shape clearly, with the outer rim the strongest line. Separately, the hair strands in each lock all begin almost exactly at the attachment line, which gives the lock a hard, ruled-looking top edge instead of a loose, natural start.

In `DisegnaLineamenti` each ear is two `Taglio` calls. The outer rim follows an arc from -80 to 80 degrees and takes its width from `0.3 * Fuso(t)`. The inner fold follows a tighter arc and uses `0.35 * Fuso(t)`. So the rim, which should carry the ear's outline, is actually thinner than the fold, and both are faint. I want to make the rim clearly heavier, at `0.55`, and raise the fold to `0.45` so it stays subordinate. For the rim I also want to pass a second argument, `0.4`, to `Fuso` so the taper profile changes along the curve. I need to check what that parameter does in `Fuso` and confirm that the one-argument default still holds for the fold. The idea is a fuller stroke over more of the arc, rather than simply a fatter single-point swell. The simpler route, scaling both cuts by the same amount, would keep the wrong hierarchy between rim and fold.

In `Ciocche`, each strand runs from `s0` to `s1`. `s0` is drawn from 0 to 0.02, so every strand starts at nearly the same point. Widening that range to 0.1 staggers the starts and softens the top of the lock, while `s1` stays in 0.75 to 1.0. Changing the range probably alters the values `caso` gives to every later call, since those depend on earlier draws. Any reference images will therefore shift beyond the hair as well. The visual check is that the ear rim reads as a continuous dark curve and the lock tops look ragged rather than ruled.